Deleting an archive file asks for confirmation, reports when the delete fails and stops when the user keeps the file. The zip-file dialog's Finish and the browser's archive delete each spell this sequence out separately. They should share one path so the prompt and the error message stay the same in both places.

Today TwizFileZip::Finish handles the case where a new archive is being created over an existing file. It calls MoveToTrash with a lambda that asks Notifier().Confirm. It returns on kKept, and on kFailed it shows "Could not delete " plus the path and then returns. TZipBrowser::DeleteNode repeats the same block almost word for word for an archive node. Because the logic is copied, a change to the prompt or to the failure handling has to be made twice, and the two copies can drift apart. I'll put a helper next to MoveToTrash in the trash code. It confirms through Notifier, reports the failure itself, and returns true only when the file is actually gone. Both call sites then become a single "if not, return".

The important edge case is that kKept must stay silent while kFailed must show the error. In both cases the caller has to stop, so Finish must not write settings or build the archive, and DeleteNode must not drop the archive from the recent list. A test should cover all three outcomes: deleted, kept, and failed.